The test for the finds pieces covers the quay's stars, the dock office's tokens and the back office's scrolls. It does not cover the back office's coins. Those coins are a hidden bonus, like the tokens. Each one should show as its thing from across the room and take the pointer. Without a check, a coin that fails to render or has no hot spot can go unnoticed.

The finds test in TheFindsPiecesShowAcrossTheirRoomsAndTakeThePointer walks a table of series. Each entry gives a piece name prefix, a room number, a list of camera indices (one per piece) and a timeout. For each piece the test checks that it shows over a patch a person can find, and that the pointer on it finds the hot spot. The bar is 9 by 9 pixels of 640 by 480. Hidden bonus pieces only need at least 6 by 6. Room 6's scrolls ("05_06_az_svitok") are listed, but the coins in the same room ("05_06_az_moneta") are not, so nothing checks them.

I'll add a row for the coins shaped like the dock office's bonus tokens: room 6, ten pieces, each seen from camera 1, and the longer 8000 timeout the tokens use. The count of ten and the single camera are my assumptions from mirroring the tokens. They still need checking against the room data, because if a coin is only visible from another camera, the assertion fails for that coin. The coins are a bonus, so they should fall under the 6-by-6 allowance. I need to confirm the size check recognises them as bonus pieces and does not match only on the "bonus" name. The file header and the comment above the test list the finds, so both should mention coins alongside the scrolls and the bonus tokens.